The pages strip at the bottom of the workspace only looks finished. The "+" button is greyed out, the status menu's "Marcar como pronta", "Marcar como em revisão" and "Desmarcar" entries do nothing, and cards cannot be dragged to reorder spreads. Users need to add and remove spreads from the strip, mark each spread ready or in review and see that as a badge on its card, reorder spreads by dragging, and scroll the strip sideways. Page previews should be built once a spread's photos are decoded, not written out at once, so the strip stays current as spreads change.

Right now the main window builds the pages strip by hand in BuildPagesStrip. It puts a scroll box, a scroll bar, the status label and a disabled "+" button straight onto FBottom. The header also holds the strip's gesture state: FPageMayDrag, FPageDragIndex, FPageDropIndex, FPendingPageSource and FPendingPageTarget. It holds the wheel accumulator FPagesWheel, the PagesMouseWheel handler and FPageReadyPopup, which BuildSlotMenu fills with disabled items. The ready-green and review-amber colours sit at file scope next to Dark and Silver, even though only the strip's badges use them. None of this state leads to a working feature, and keeping it spread through the main window would make the window bigger again.

I will move the widget side into its own strip class. It owns the scroll box, the scroll bar, the status label, the "+" and "-" buttons, the status popup, the cards, the drag threshold and the wheel handling, and the badge colours go with it. The main window keeps only what touches the project. It turns the project into a model (cover enabled, cover thumbnail, a status per spread) and hands it to the strip. It answers the strip's callbacks through BuildPages, HighlightCurrentPage, SetSpreadStatus, CompletePageReorder, AddPageClick and RemovePageClick, and a new WirePagesStrip connects the two. I could leave the cards inside TFrmMain and just enable the buttons, but that would keep a second pile of drag fields the window does not need. I keep FPages, FPagesHScroll and FStatus as members. Other code probably still uses them, so they should now point at the strip's parts, and I still need to check where each one is read. StatusHome and StatusHeading become references to the strip's constants, so there is only one definition.

Spread insertion and removal get three primitives. SpreadStructInsertBlank adds an empty spread. SpreadStructRemove hands the removed spread back as a unique_ptr, and SpreadStructReinsert puts such a spread back. That split lets undo restore the exact spread object instead of rebuilding it. SetSpreadStatus and CompletePageReorder do not create an undo step, and their comments will say so.

Thumbnails change too. FPageThumbnails stops being a bare map keyed by index and becomes a cache type. SavePageThumbnail goes away: InvalidatePageThumbnail only drops the image from memory, and the file is updated at the next save. TryBuildPageThumbnail builds a preview only once all of the spread's photos are decoded. RefreshPagePreviews goes over the spreads that have no thumbnail yet and repaints their previews.

The edge cases are mostly about indices. A reorder from S to T must carry the status and the cached thumbnail with the spread, because anything keyed by index would otherwise stick to the wrong card. A drop onto the card's own position should change nothing. The cover card uses index -1 and must never be a reorder source or target. Removing the current spread, or the last one, has to leave a valid current index. Also, Refresh frees the old cards only after the current event has been handled, which matters because a click on a card can rebuild the whole strip. WarnCoverGabaritoOnSpreadChange reminds the user about the cover template when the spread count changes.

Tests should check that a reorder keeps each spread's status and thumbnail with it. Remove followed by reinsert should give back the same spread at the same position. Inserting a blank spread should shift the statuses of the spreads after it. Setting a status should repaint only that card's badge, and the strip's model should always match the project after BuildPages.